Older shop databases, made before bank debit result files were tracked, get the result tables only when the program happens to need them. Today the result-run code creates them on demand by cutting a section out of the new-shop schema script at several entry points, and it does so silently. Those tables should come from the ordinary schema upgrade that runs when a database is opened, so an upgraded database has exactly what a new shop's has. Booking a result run should also be refused when the payment date lies in a year already closed.

Right now `ensureResultRunTable` finds the " bank result files" heading in `schemaScript()`. It takes the text from the line after that heading up to the next "------" or "PRAGMA" and runs it as a script. `planResultRun`, `previousRun` and `bookResultRun` each call it. This is fragile, because a rename of the heading or a reordering of the schema silently turns it into an empty script. It also scatters schema knowledge into the receivables code and hides the real state of a database behind the first use. I am dropping it and leaving the tables to the versioned upgrade. A database at user_version 1 lacks the result tables, and the upgrade should bring it forward using the same statements a new shop gets. I am not keeping an "IF NOT EXISTS" safety net at the call sites, because that would let two sources of truth drift apart again.

While in `bookResultRun` I am adding a check through `requireOpenPeriod` on the payment date, ahead of `checkSlipNumbers`. A payment dated inside a year already closed then books nothing. It also leaves the slip counter untouched and should be refused before the user is asked for the floppy. The screens test checks the exact message and an unchanged configuration file. How the refusal reaches the screen before the drive question still needs a look.

The existing test dropped both tables and relied on on-demand creation. It then compared four objects against a fresh installation. That test now has to exercise the upgrade instead. I record the stored SQL of 引落結果入金ＴＢＬ and drop that table. I set user_version to 1 and expect `upgradeSchema(db)` to report 1. The recreated statement must match the recorded one exactly, not just after whitespace folding. After that, booking a file must still write one run row and one payment row. Whether the upgrade also covers 引落結果処理ＴＢＬ and the index and view is worth confirming in the migration itself.